The channel pipeline always starts three packing threads of its own and ignores the process-wide thread budget. When trelvo_archive runs several jobs, each job's pipeline adds three more threads on top of a budget that is usually already spent, so the machine is oversubscribed. The pipeline should start only as many workers as the budget allows, at most three. The caller's thread counts as one busy thread, and it packs whatever no worker takes. The records must be the same whatever the budget. A pipeline abandoned mid-run must still end cleanly and give back its slots.

Today the ChannelPipeline constructor starts three threads, one per channel. Each runs work(c), waits for generation_ to move, packs its own channel of current_, and decrements busy_. finish() hands over the last batch and waits for busy_ to reach zero. The caller never packs anything. No thread slot is asked for, so the pipeline is invisible to Trelvo's budget. Under run_in_order each job holds a worker, and each of those jobs adds three threads that nobody accounted for.

Simply spawning fewer workers while keeping them bound to channels would not work. A channel with no thread of its own would never be packed. So I am dropping the fixed channel-to-thread binding. The pipeline has an unclaimed_ counter. Any thread, worker or caller, takes the next channel under the mutex, packs it unlocked, and decrements busy_. The constructor claims a Trelvo::thread_slot before each of up to three workers and stops at the first refusal. If creating a thread throws std::system_error, it gives that slot back and stops there too. complete_packing() on the caller's side packs what is left and then waits for busy_ to reach zero. With no workers at all, the caller packs everything itself. The comment in pack_unclaimed should state the invariant that keeps this correct: one thread per stream at a time, and no next batch until every channel of this one is packed.

The destructor is the delicate part. If the run fails after a batch was handed over but before finish(), the old wait on busy_ would hang with zero workers, because nobody would ever pack the unclaimed channels. So the destructor subtracts the channels nobody began from busy_ and marks all three claimed. It then waits only for channels already in progress, sets stop_, and joins. The slots held in slots_ go back when the pipeline is destroyed. Nearby code needs the same care. run_in_order should count its workers as busy threads before any of them starts, and release that count once a worker finds no work left. block_writer's writing thread should hold a slot too. Those get their own tests.

The tests should pin three things. First, the workers() count for a given budget. The caller counts as a busy thread, so budget 1 gives 0 workers, 2 gives 1, 3 gives 2, and 8 gives 3, capped at three. Second, the records each channel's router receives through the pipeline under each budget must equal those from three ChannelStreams driven directly over the same script. The script must produce enough records per channel for the comparison to mean something, so I check for more than 4.

Third, the abandonment case. For budgets 1, 2 and 4, with a router that refuses, I build a pipeline, start a segment, commit several batches, and let it fall out of scope without finish(). The test must end rather than deadlock. Afterwards, claiming budget-many slots should succeed budget − 1 times, which shows every worker's slot was returned.

In records_of_script the budget is set only around the pipeline's construction, because that is where slots are claimed. It is reset with set_thread_budget(0) immediately after, so no other test sees it. Probably 0 means the default or unlimited state, but I should check that in trelvo.h before relying on it.